When the school's nightly backup puts the library back together with its history file, the program wrongly trusts the copies it wrote after that backup. The restored history names the restored library as the newest state of its line, so those later copies count as earlier states of the library, although they hold newer data. The history should record enough to tell a restore-with-history apart from ordinary progress. It must also keep working with histories and remembered copies written by the previous version, on either side, without losing track of the line.

Today the history file beside the library holds a line id, why and where the line began, and a single state: the newest size and hash. `heldBy` compares the library's stamp against that one state. A copy remembered on a line counts as an earlier state exactly while the library holds the line's newest state. That rule handles a library put back or changed on its own, because the state then differs or the line differs. But if the backup takes both files and puts both back, the pair is consistent again. The line is the same and the library holds the named state, so a copy written after the backup looks like an ancestor. It is not.

The fix is for the history to remember more than the tip. I keep a numbered list of the line's states, oldest first, numbered on by one, with the last entry being the newest state, and cap it at `kMaxEntries`, 10000. A copy then records its line and its number there, as a `HistoryPlace`. A restore-with-history shows up because the restored list ends before the copy's number, or holds another state at that number. I considered keeping timestamps instead, but clocks differ between computers. Hashes alone also fail, because a restored history and a later one can share the same tip. A monotone number per line needs no clock. Because the list is capped, a copy whose number lies before the oldest kept entry is treated as earlier: the list reaches back no further. A number of 0 means the copy predates numbering or was moved onto the line at a way back, and it lies before the list.

`tell` returns one of four answers. Earlier and OtherLine are clear. NotKnown means the list ends before the copy or disagrees with it. CannotTell covers a numbered copy on a line that the earlier version has since written on. That version rewrites the file with the tip only and no list, and from then on the numbers cannot be trusted. `holdsState` answers for any listed state, or the tip when there is no list.

Compatibility with the previous version needs care. That version rewrites a history it can read but knows nothing of a list. It does keep the computer field as it finds it, so I store the newest entry after a tab there as `wentOnFrom`. When this version finds a history with no list, it goes on as one entry numbered after `wentOnFrom`. If that entry is missing, it numbers after the highest number this installation knows on the line, which `HistoryWrite` receives as `knownNumbers`. The settings format also grows: copies get "l:line:number", and the last saved state gets a "p:line:number" place. Probably the parser in the other file already copes, but the writing side still needs a look. Older readers pass over "p:".

When no readable history exists, for example after it was deleted or cut short, a fresh line would orphan every copy. So `HistoryWrite` takes `known` and `knownPlace`, the state this installation last saved or read and where it sat. If `before` is that state, the new line records it as `from`, and `begun` reports that the line was begun. `placeOf` replaces `lineOf` on the controller, and callers of `lineOf` still need checking.

Tests should play the school's nightly backup: keep the folder, lend and save further, put the folder back, and check that the later copy is not taken as earlier. Further scenarios should delete the history and cut it short or exactly at an entry's end, and check the outcome in each. Others should alternate turns with Y running the earlier version and check that numbering resumes after `wentOnFrom`, and that CannotTell is reached where it should be. The list cap and number-0 copies each need a case.